The undo-history and recovery test file has two small tidiness problems. One test's loop header runs past the line-length limit. The file also closes and then reopens the same `orthavel` and anonymous namespaces partway through for no reason. Both should be cleaned up so the file reads as one unit and passes formatting checks, with no change in behaviour.

In the test CommandsThatChangeNothingAreNoSteps, the range-for over CommandId::Page2, RocRoll, HitLocation and CharacterDetails sits on one line that is too long for the project's formatting. After RecoveryContent.RefusesDamage, the file ends the anonymous namespace and `orthavel`, then opens both again before the next test about a new character saved as A.ksc being undone. That split adds nothing, since both halves share the same scope, so it is probably left over from pasting in a second group of tests.

I am wrapping the initializer list after HitLocation, keeping CharacterDetails aligned under the opening brace. I am also deleting the inner close and reopen so every test sits in one pair of namespaces. This is only a cleanup and no test logic changes. I still need to confirm that the closing braces at the end of the file still match. The existing tests should still build and pass unchanged.